The consultation-window test file no longer matches the formatting the rest of the project is moving to, and running the formatter over it produces a large diff. Braced initializer lists are written tight, like `QStringList{message}`, without inner spaces. Wrapped arguments are aligned under the opening parenthesis rather than given a fixed continuation indent. A blank line separates the fixture header from the other project includes. The file should match the project-wide style exactly, with no change in behaviour, so that style checks pass and future diffs show only real edits.

The file is a Qt Test suite for the consultation window. It opens the window, sets a period, clicks search and generate, and checks message-box texts, counters and the listed payer codes. The code is correct. Its layout is the problem. Every braced list is written tight: the `m_day{2024, 5, 10}` member, `QList<int>{3}`, the nested `{{QStringLiteral("NUM_TITULO"), ...}}` maps passed to `addTitle`, and `generate({2})`. Long `QCOMPARE` and `addTitle` calls wrap with their arguments aligned under the first argument after the opening parenthesis.

The project style is being tightened, and the sibling test files and the window's own source get the same treatment. That style puts spaces inside braced lists and uses a plain continuation indent for wrapped arguments instead of aligning to the bracket. Left as it is, this file would fail a formatting check and would keep producing churn whenever someone touches it.

I could hand-edit only the worst lines, or add a formatter exclusion for test code. An exclusion would split the codebase into two styles, which defeats the point. Hand edits would drift from what the tool emits. So I run the formatter over the whole file and accept its output as it stands. The result is whitespace and line breaks only: `QStringList { message }`, `QList<int> { 1, 2, 3 }`, and `addTitle` maps that now break after the second pair (after the first in the five-title loop) with a four-space continuation. Two `QCOMPARE` calls now break straight after the opening parenthesis because their first argument no longer fits after it. Those are the SQL scalar count and the `lines(...).size()` check against 74.

The include block needs a look. The blank line after `"RemittanceFixture.h"` goes away, which merges it into the same block as the `app/`, `common/` and `data/` headers. If include sorting is active, that block could be reordered. Here it is not: an uppercase `R` sorts before the lowercase directory prefixes, so the fixture header stays first and no header's position changes. Nothing depends on the order anyway, because each header should be self-contained. The window's own source probably sees a similar regrouping, with its generated UI header sorted in among the other project headers.

The macro edge case matters most. `QCOMPARE` is a macro, so any braced list with more than one element must stay wrapped in its extra parentheses, or the preprocessor splits it at the commas. The formatter does not touch those parentheses: `(QStringList { ..., ... })` and `(QList<int> { 1, 3 })` are still parenthesised. Single-element lists like `QList<int> { 2 }` never needed them and still don't. String literals are untouched, so the expected texts keep their accents and exact wording, and the embedded SQL quoting is unchanged. Counts like 41, 42, 4 and the column indices stay the same.

Nothing else in this file needs to change. Its siblings, and the window source with its column table, get the same reformatting alongside it. No new test is needed. The existing suite should build and pass exactly as before, since only whitespace moves. What should be pinned down is that running the formatter again over this file produces no changes, so the style stays stable.